The source tree is being reorganized into separate areas for the command-line front end, shared core logic and concrete print engines. The CLI entry file still includes headers by flat or old paths and has to follow the new layout, or it will not build. Its behaviour should stay exactly as it is.

Right now the file includes its own header and its sibling CLI headers by bare name: commandlineoptions.h, pathlist.h, terminalprintrunview.h and terminalprompts.h. Shared code is included under common/, filelist/ and printing/, and the CUPS and LibreOffice backends are under printing/ too. After the restructuring, those bare names probably no longer resolve unless the include roots happen to point at the CLI folder, so the includes break. I want every include rooted at one top-level prefix: cli/ for front-end files, core/ for filenames, folderwalk, engineerror, printrun and steprunner, and engine/ for cupsprintersystem, libreofficeengine and officeregistry. Rooted paths make it plain which layer each dependency comes from. They also avoid bare-name collisions, so I prefer them to just adding more include directories. I also sort the includes by those new prefixes.

Nothing in the code changes, only the include paths. The build files probably still need to expose the source root as an include path, and every other moved file needs the same treatment. That is worth checking when I go through them. The existing CLI tests plus a clean build are the check. A header missed in the move shows up at compile time, not at run time.